The about box has its own private label that draws the program's name with a raised look: a light edge above left and a shadow below right. Other windows cannot reuse it. Make that raised label shareable so any form can show text the same way, and keep the about box looking exactly as it does now.

Right now TRaisedLabel sits in the anonymous namespace of the about box source. It is a QLabel whose paintEvent draws the text three times. White goes one pixel up and left, grey (128,128,128) goes two pixels down and right, and the palette's WindowText colour goes on top, all using the label's font, contentsRect and alignment. Because it lives in an anonymous namespace, no other translation unit can use it. I want the class in its own header, unt_RaisedLabel.h, which the about box includes. The class body should move unchanged so the rendering stays the same.

The header becomes the single source of TRaisedLabel, and the about box drops its copy. The header must bring in QLabel and QPainter itself and must not depend on the about box's includes. The file's top comment now covers only the link label, the logo and the window. The build setup probably needs the new file listed. A check should confirm the about box still renders the name with the same offsets and colours.